The C++ sources do not share one formatting style. The signal-processing code and its benchmarks write pointers and references against the type (`std::int16_t* s`, `benchmark::State& state`), put two spaces before trailing comments such as `// namespace`, and wrap at a narrower width. Other code, such as the Qt update session, writes `LinkHost &host` and `QObject *parent`. Mixed conventions make reviews noisy and leave contributors unsure which style to follow. Bring every file, the benchmark file included, to one consistent style, with no change in behaviour.

The benchmark file builds a random 16-bit trace and runs each filter from the dsp namespace on a fresh copy through `runOnTrace`. Those filters are `LowPassFilter`, `HighPassFilter`, `BandPassFilter`, `BandStopFilter`, `RemoveDC`, `SmoothWave` and `AmplitudeSpectrum`, and an FFT case follows them. It follows the left-attached convention. The range-for is written `auto& v`. Every benchmark function takes `benchmark::State& state`, and every lambda takes `std::int16_t* s`. The anonymous namespace closes with two spaces before `// namespace`. The band-pass and band-stop lambdas are too long for the current width, so `runOnTrace(state,` sits on one line and the lambda is aligned on the next.

The dsp header and the filter implementation use the same left-attached style. The Qt-side code already uses right-attached pointers and references, so two styles live in one tree. I want the whole tree on a single convention. The Qt code is already right-attached, so I treat that as the target: `T *p` and `T &r`, one space before trailing comments, a wider line limit, struct braces on the same line, and constructor initializer lists joined onto one line where they fit.

I run the formatter over each file rather than edit by hand. A mechanical pass is reproducible, and any later run of the same configuration leaves these files untouched. That is the real goal, because otherwise every future edit drags unrelated whitespace churn into review. Hand-editing only the benchmark file would fix its look but not stop the drift.

Only whitespace and line breaks may change, so I check the places where layout touches meaning. The band-pass and band-stop lambdas now fit on one line under the wider limit, and their argument values must come through exactly: 250.0f, 20.0f, 200.0f, and 45.0f, 55.0f. In the filter implementation the long recursion expressions are re-wrapped. The terms and their order must be identical, including `- a3 * y[k - 3]` and the division by `a0`, and the reverse pass with `y[k + 3]`. In `UpdateSession` the initializer list is joined onto one line. The order of `m_host`, `m_messenger` and `m_status` must stay as written, because the members are initialised in declaration order anyway. Nothing in the `BENCHMARK(...)` registrations or their `Arg` values should move. They look unchanged, but I will confirm that once the pass is done.

Other files come along in the same pass. These include the dsp header declarations and their closing `// namespace` comment, the `FilterBuffers` struct and the filter bodies, and the update-session source. The formatter configuration itself probably has to be added or adjusted so the style is written down and not just applied once. Any CI format check would then need to use that configuration, which still needs a look.

For verification no new behavioural test is needed. The existing filter tests and the benchmarks should build and give the same results as before. A useful check is to run the formatter a second time over the tree and expect zero changes, which pins the style in place. Comparing object code or disassembly for the dsp translation units before and after would also confirm that only layout moved.